When the save plate checks whether each save still fits the running story, GxSaveFitsStory works out the records of the scripts a save's blocks stand in. Those can be whole-script walks, and they are all computed at the first look-up, so a plate with several saves can stall a frame. I want that work spread over frames within a budget, so that the later check of the save only looks up what was already taken. Separately, a save's list of frame identities is bounded only by its own data. It should be refused when it is longer than calls can ever go deep.

Today GxSaveFitsStory picks a check by the save's version. Saves from kFirstFramesVersion go to a frame check first, saves at kFirstScriptsVersion or later go to SaveFitsScripts, and older ones go to SaveFitsProgram. The newer frame-based checks compare against identities that the running scripts compute lazily, such as line identities, prefix identities of 103 and code identities. Whatever is not yet cached is computed in full, right then. Whoever calls the check has no way to pay for that in pieces. The script side is gaining resumable takes: TakeLineIdentities, TakeLinePrefixes and TakeCodeIdentity with a work argument, plus GxMoaPrefixIdentityTake with Step. On this side I need something that drives those takes for one save.

So I am adding a per-save object that is built from the opened reader. Its constructor works out the needs by version. From kFirstFramesVersion, it uses GxMoaFramesToCheck with the matching frame code. For line records a script's records cover all its lines, so I keep only the first frame of each script. For 103 the function already returns the deepest block of each script, and each of those keeps its line. Between kFirstScriptsVersion and frames, it takes each distinct recorded script once, with line 0. Older saves have no needs, so Take is done at once. The needs copy the script names into their own strings because the reader may not outlive the object. The dedupe set only views names inside the constructor.

Take(work) runs the needs in order. It measures its spending with GxGetWork from its start and passes each take what is left, which may be zero. A take with zero work still does one part, so every call makes progress. It stops when a take reports it is not done, or after a need finishes once the budget is spent, and it reports true only when all needs are taken.

The edge cases are these. With no running program there is nothing to look up, so Take returns true. If the running program changes between calls, the object restarts from the first need and drops any half-done prefix take. That take refers to the old program's script, so keeping it would be wrong. A script the program lacks is skipped, because the check itself will find it changed. The 103 prefix walk needs state kept across calls, which is why the object keeps a unique_ptr to the prefix take. The header forward-declares that type, so the destructor has to be defined here.

I am also tightening ReadFrameIdentities. A save's block list is never deeper than script calls go, so I bound it by kGxBoundScriptCallDepth instead of UINT32_MAX. ReadIdentities refuses a longer list before reading its entries. That keeps a bad count from driving a long read, and it also keeps the needs list short.

On the script side, Clear now drops the half-done takes and the kept prefix identities. The shared record walk is being restructured into a slice-at-a-time RecordTake. A test in the script tests already pins slice-by-slice equality with taking at once. For this object, a test should show three things. Taking repeatedly with a tiny budget reaches true. A following GxSaveFitsStory then spends no work. Changing the program mid-way still finishes with correct results. A frame list longer than the call-depth bound should fail to read.